Remote console lines do not reach the server as the operator typed them. Quotes are lost, and a line that is too long is cut short with no warning. A command with a long answer, such as banList on a big ban list, floods the operator with echo datagrams faster than the operator's socket and the server's per-address bounds can take, so lines are lost without notice. When two operators are connected, a command's output can go to whichever of them sent a line last. The wanted behaviour:

- The line arrives intact and runs as if typed on the server's console.
- An over-long line is refused with a message.
- Both ends pace what they send, and dropped echo lines are counted and reported.
- Output goes to the operator who sent the command.
- Shutdown sends whatever echo is still pending.

Today Base_RCon and the server side both rebuild the console line from the split words with JoinWords. Each word is copied with one blank after it, and copying stops at the first word that would push the text past RCON_MAX_LINE. That loses the quotes that grouped words, so "say "hi"" arrives as something else. It also drops a long tail without telling anyone. The header describes RCON_MAX_LINE as the characters of "one joined console line", and that is exactly the problem: the line is rejoined, not carried. I want the server to take the text of the package after its leading words exactly as it was sent, stripping only the one pair of quotes around it. I will split the words the way the transport does, with blanks between words and quotes around a quoted one. The sending side then refuses a line longer than RCON_MAX_LINE outright and prints why. A static_assert can confirm that 41 bytes of header plus the longest line still fit in one datagram.

The second problem is volume. Base_RemoteFrame currently calls Base_RConEchoFlush once per frame and sends everything kept, with nothing limiting the rate. A long answer like banList of 10,000 bans comes to about 263 datagrams. NET_GATE_ECHO_LINES at 2048 is too small for that, and the operator's default socket queue of 212,992 bytes holds far fewer datagrams than that at roughly 2.3 KB each. The echo needs a queue that drains at a steady pace: a burst of 32, then 40 per second, with 512 datagrams waiting at most. Any lines beyond that are left out, and a single line tells the operator how many were lost. I will track those counts for 8 operators at a time. The gate's own bound on echo lines has to rise to 16384 so that it covers the banList case with room to spare.

The operator's side needs pacing too. A script or a quick typist can send lines faster than the server's bound on one address admits, and the excess is then dropped silently. Lines will leave in order: a burst of 8, then one every 250 ms, with 128 waiting at most before a new line is refused. I will tie those numbers to NET_GATE_BURST and NET_GATE_MSEC with a static_assert so that an operator never uses more than half of what its address may send. That leaves room for anything else the same address sends.

Routing matters once several operators are connected. The print hook currently keeps text only for the single echo address. I want it to ask Cmd_Sender first, so that lines printed while running a remote command go back to that command's sender. Only other prints fall back to the echo address and the existing time window set by sv_rconEchoClearTime.

Shutdown needs a proper end as well. Base_RConEchoFlush will become a flush that sends everything at the same frame pace and sleeps as long as that takes, which is probably why base/sys.h is needed. A new Base_RemoteShutdown will flush the echo and print a line about operator lines that were never sent. Base_RemoteFrame drives both queues and still pays down the guards. The test fixture should call Base_RemoteShutdown in SetUp so that nothing queued by one test leaks into the next.

The tests should check the full round trip. Echoed quotes have to survive, and a line of CON_MAX_PRINT characters has to be shown whole. Terminal control bytes such as ESC and BEL must be stripped from what is shown. I will capture the console's own lines through con_hooks.moduleConsole rather than the print capture. Echoes from any address other than the target must still be ignored. Pacing and the lost-line count are best checked with a real UDP peer.